The main frame's caption shows only the program title, even when a document window is active. An MDI frame should read "Program - document" while a document is active, and go back to the bare program title once the last document closes. This tells users which image they are working on.

At present ApplyTitle just calls setWindowTitle with the program title, and the subWindowActivated handler only switches between the document menu and the frame menu. Nothing ever looks at the active child's title, so the caption never names the document. To fix this, the frame has to remember the program title instead of writing it straight to the caption. I'll keep it in a member and rebuild the caption from that member plus the active subwindow's windowTitle. ApplyTitle and the subWindowActivated handler both need to call that rebuild.

Edge cases: with no active child, or a child whose title is empty, the caption is just the program title, with no dangling " - ". Closing the last child emits subWindowActivated with no window, so the same handler restores the plain title. It probably won't react when a child is renamed after activation, and that still needs a look. The test should set a program title and give a child a title. It should then check the combined caption while the child is active and the plain caption after the child closes and events are processed.